The open and save file dialogs appear with no parent window, so they can slip behind the main window or show up on a different screen. They should belong to the window that asked for them and stay above it while open.

Right now PlatformFileDialogs::run builds its QFileDialog with a nullptr parent. That makes it a top-level window with no owner. cmnDlg has an int hWndOwner, but nothing in the Qt path can use a plain int as a parent, so the real window never reaches the dialog. I will give cmnDlg a QWidget* Owner and FileDialogRequest a QWidget* owner, both defaulting to nullptr. cmnDlg::show will copy Owner into the request, and run will pass request.owner as the QFileDialog parent. I keep hWndOwner and leave it alone, because callers still set it. A nullptr owner gives the same unowned dialog as today, so any caller that does not set Owner keeps its current behaviour.

Callers have to set Owner themselves. askForVaultPath should pass &window_, and other places that open file dialogs probably need a look too. Tests swap out the backend, so a test should check that the request handed to the backend carries the owner that was set on cmnDlg.